When the gunship's stored next-barrel index holds a value outside the valid barrel range, such as a stale or corrupted number, firing the cannon should not index a barrel that does not exist. The volley should restart cleanly at barrel zero and spend ammunition normally.

KV_GUNSHIP_FIREWEAPON reads KVGLOBALS.GUNSHIPWEAPONS.NEXTBARREL to decide which barrel each round leaves from. It probably uses that value directly as an index and offset, so a value like 57 could read past the barrel table or place rounds at nonsense positions. The firing path needs to treat any out-of-range index as invalid and fall back to barrel zero before it launches the cycle. I prefer resetting to zero over wrapping with a modulo, because a corrupt value carries no meaningful position to preserve. Whether negative values are handled too still needs a look.

The test should set NEXTBARREL to 57 with four units in VT90S and fire once. It should then pin down that exactly three projectiles are active, that the first comes from barrel 0 and the third from barrel 2, and that VT90S drops by one to 3.